When a second copy of the program starts, it sometimes takes over the instance channel name even though the first copy is still listening, so both act as the primary instance. Listen should report failure whenever another process already serves that name, and still recover from stale leftovers.

Right now Listen creates the QLocalServer and calls listen first. It only probes for a running peer if that listen call fails. On some platforms, probably with Windows named pipes, listen on a name that another process already serves can succeed. In that case the probe never runs and we wrongly become a second primary. On Unix, a stale socket file makes listen fail, and that is one case the probe-then-removeServer fallback currently covers. I want the probe to come first, unconditionally. A scoped QLocalSocket tries connectToServer and waits up to kTimeoutMs. If it connects, someone owns the name and we return false without creating a server at all. Otherwise we call removeServer to clear any stale entry, then create the server with UserAccessOption and listen once.

There is still a small race between the probe and listen if two instances start together. I accept that for now. Tests should pin down three cases: a second Listen on a live name returns false, a leftover stale socket does not block a fresh Listen, and newConnection is wired only on success.